The command-line segmenter has no way to ask for coarse-grained output, even though the library now supports it. Users who want full names, numerals with their measure words, whole dates and times, and organisation names kept as single units need an option to request it.

Today parse_options carries only a placeholder comment where a coarse-granularity flag belongs, and mode_flags has a matching stub. The comment says both wait on the library gaining the mode flag. That flag now exists as LX_COARSE in the mode enum, so nothing blocks it. I add a plain --coarse flag bound to a new Options::coarse member, which defaults to false. Then mode_flags ORs in LX_COARSE when that member is set, the same way --lower maps to LX_U2L. The help text lists the four kinds of unit the mode joins, matching the enum's own comment.

Coarse mode only changes how segmentation joins tokens, so I make no --no-coarse form. It composes with --normalised, which drops LX_ORIG, and with a user dictionary. The library handles both: the golden test already covers coarse with LX_ORIG, and the saver skips custom words that cross a joined span. A CLI test should check that --coarse sets LX_COARSE and that leaving it off keeps the mode unchanged.